The library update dialog and the project analysis dialog each carry their own copy of the same checkable file list: adding entries, removing the checked ones, collecting paths for a run, and ticking entries afterwards. They should share one list so both behave alike and later fixes land once.

Both dialogs hold a plain QListWidget and build items by hand. Each makes new entries user-checkable and unchecked, walks rows backwards to delete the checked ones, and turns every row's text into a native path with toNativePath before a run. The only real difference is in adding files. The analysis dialog skips a file already listed, using findItems with MatchExactly, while the update dialog accepts repeats. I will move all of this into one widget. That widget has to know how to treat duplicates: Allowed for the update dialog, Skipped for the analysis dialog. Its paths() replaces the two copies of the conversion loop, and setChecked(row, bool) replaces direct checkState writes. The header now includes the new widget's header instead of forward-declaring QListWidget, and fileList() returns the new type.

The update callback still fetches the item through m_files->item() so it can rewrite the text from .bil to .exs. That call probably still compiles because the widget builds on QListWidget, but I should confirm it. In the analysis dialog the index into files stays aligned with the rows only because the path list is taken just before the run. Tests should pin down three things. Duplicates are kept in the update dialog and dropped in the analysis dialog. Removing checked entries deletes exactly the checked rows. The checked state after a run matches which files were analysed or updated.